List tables are identified by cryptic bare names such as CatPics, SelOpts and PriceLst. They are plain ints, so any integer is accepted wherever a table is meant. Readers cannot tell which table is intended, and mix-ups go unnoticed by the compiler. Table references should have readable names and be type-checked, across the whole codebase.

In exportProducts the code opens three tables read-only in a chain: categories, then option sets, then products. Each opens only if the previous one succeeded, and failWith reports the shared message. The tables are named by bare constants from ListSchema. Elsewhere these same constants sit in QList<int>, and takeIdentifier takes an int tableId. Nothing stops an unrelated integer from being passed as a table. The names also mirror old file stems rather than meaning.

I'm switching to a scoped ListTable enum, with Categories, OptionSets, Products, PriceSheet and so on. I prefer it over simply adding clearer constant aliases, because the compiler then rejects stray ints. In this function only the identifiers change. The open order, the short-circuit chain and the error path stay the same. Every caller has to move together, including openReadOnly, table(), fileName, stem and CatalogueStatements::takeNewIdentifier. I should probably check whether anything persists or indexes by the numeric value. A test should confirm that export still opens the same three tables, fails cleanly when one is missing, and produces identical output.